Some toolbar buttons and menu items refer to commands whose features are not implemented in this build. Examples are printing, clipboard actions, spell check, alignment, refresh, help, tutorials and upgrade. There is no single authoritative record of which commands these are. We want that list kept alongside the toolbar definition so the UI can treat those commands consistently.

The namespace app already holds ToolbarTable, a fixed std::array of 41 ButtonRow entries. Each entry carries a key, a tooltip, a style, an image index, a scope and a caption. Nothing in that table says whether the command behind a button actually exists. Any code that needs to grey out or skip an unimplemented command probably has to hard-code the names where it uses them. I want one list of command names, kept next to the table, covering both the toolbar keys ("Print", "Cut", "Spell", "Left", and so on) and the menu identifiers ("mnuFilePrint", "mnuHelp_Tutorial1", "mnuHelp_Upgrade", and so on).

I'm using a std::vector of const char* rather than adding a flag to ButtonRow. The list also covers menu entries that have no toolbar row, and a flag would change every row of the table. The names have to match the keys exactly, so I'll check each toolbar name against ToolbarTable and each mnu name against the menu definitions. The header needs a declaration, and the UI code that enables commands needs to consult this list. A test should assert that every toolbar name in the list appears as a key in ToolbarTable, and that lookups are case-exact.